On the checkout (结账) dialog, the net-due and change fields always look the same, whatever their sign. A cashier cannot tell at a glance whether money goes back to the guest or whether the guest has not yet paid enough. Negative net due, meaning money is refunded, should stand out in green. Negative change, meaning the guest still owes money, should stand out in red. Both should update live as the paid amount is typed.

Right now `showQuote` writes `q.netDue` and `q.change` into `m_net` and `m_change` as plain text. `paidEdited` recomputes change through `CheckoutService::changeFor` for cash payments that are neither hung nor waived, and it also only sets text. Nothing tells the cashier that a value is negative, and that sign is exactly what matters at the counter. I'll add two colour constants, a dark red and a dark green, next to the existing pay-mode strings. I'll also add a small helper, `colourBySign`, that takes a label, a flag saying whether the value is negative, and the colour to apply. It has to clear the colour again when the flag is false, so that a stale red or green does not stick around after the value flips sign.

The helper gets called in both places that write the change. Doing it in only one would leave `paidEdited` showing red change from the last quote even after enough has been paid. Net due uses green, because negative means money goes back to the guest. Change uses red, because negative means the payment is still short. Zero counts as non-negative and stays uncoloured. A test should cover typing an underpaying amount and then a sufficient one, and check that the colour is set and then cleared.